The adaptive moments iteration, which measures a source's centroid and size, uses a convergence test far stricter than the pixel noise can justify. As a result it keeps iterating past the point where the answer stops meaningfully changing. The loop should stop once further steps are negligible compared with the measurement noise, so fits finish sooner without losing accuracy.

Inside adaptiveMoments, each pass updates the weighted second moments and computes the next size estimate, next. When the weighting is exact, next is the square root of the determinant cxx·cyy − cxy²; otherwise it is 2·s2. Either way it is clamped to the range 0.15 to 225. The loop returns only when the result is exact and settled. Settled currently means both centroid steps are below 1e-4 pixels and the size change is below 1e-4 of s2. I expect the noise in these moments to be around a tenth of a pixel, or a tenth of the size, so that threshold asks for convergence far finer than the data supports. Stars that are effectively converged probably spend extra iterations chasing noise-level jitter, or run out the iteration limit instead of returning.

I'll loosen all three tolerances together to 1e-3, keeping them consistent with each other. I'll add a comment saying this is still roughly a hundred times below the noise, so nobody tightens it again by reflex. The relative size test stays relative to s2, so small and large sources are treated alike. The remaining risk is the non-exact branch. There next is 2·s2, so the relative size change equals 1 and settled stays false unless the clamp holds s2 at 225, and that branch still cannot return early. Tests should check that a clean Gaussian still recovers its centroid and moments to well under the noise level, and that the loop now returns within fewer iterations.